The application's service bundle hands out every piece as a flat accessor. The audio engine, the default and running protocol data and the calibration helpers all sit side by side, and callers reach straight into it. Calibration already has its own group, so the other pieces should be grouped by concern the same way: engine-side things together, protocol data together. The correction-run tests must then reach the engine and the protocol data through those groups. Their behaviour and every expectation about the correction wizard, calibration and stored protocol stay exactly as they are.

The correction-run tests talk to the program through `services()`. Today they call `services().engine()` to read live levels and the regulation preset. They call `services().defaultData()` for the correction and calibration state and the draw interval. They call `services().runningData()` for the protocol save name and the stored value count. Next to these flat calls, `services().calibrationServices().correctionWeb()` already goes through a grouped accessor. So the bundle is half flat and half grouped.

The need comes from reorganising `AppServices`. Engine-side pieces move under one group: the engine, the audio frame, the audio device, the recorder, and the thread start-up that used to be `engineRun()`. Protocol-side pieces move under another: default data, running data and presets. Once the flat accessors go away, this file no longer compiles. Every use has to name the group it belongs to. The engine becomes `services().engineServices().engine()`. Default and running data become `services().protocolServices().defaultData()` and `...runningData()`.

I could keep thin forwarding accessors on `AppServices` and leave the tests alone. That would undo the point of the split: there would be two ways to reach the same object, and new code would keep using the flat ones. The calibration group already set the pattern of going through the group. So I'll rewrite the call sites rather than add shims. The tests get a little longer, but they show which part of the program they depend on.

This is a mechanical change, but a few spots need care. Several uses sit inside lambdas passed to `CorrectionRunWait` or a `QTimer` slot. They capture by reference and re-evaluate the chain on each poll, so the longer chain changes nothing about when the values are read. The regulation snapshots still copy `TOBPreset` by value, before and during the wizard, and are compared field by field or, in one case, with `==` afterward. Only the path to `Regulation()` changes. `const TDaten& d` still binds to the dereferenced default-data pointer. The same object is reached, so the checks on `GetKorrArt()`, `GetKorrText` and `GetKorr` read what the wizard wrote. `SetDrawInterval(1)` must still land on the default data before `StartDinMessung()`, and it does, because only the accessor path changes.

The same rename has to happen everywhere the flat accessors are used. In the main-menu tests, the audio device, presets, audio frame, running data and default data all move. In the measurement-run tests, the recorder moves under the engine group and the running data under the protocol group. The web-command program test starts the engine threads through the engine group instead of `engineRun()`. The application code that uses these accessors probably needs the same treatment. I still need to search for remaining flat calls before I'm done.

As for testing, nothing new is needed. The existing tests already pin the behaviour. A fresh profile has correction type -1. The wizard leaves type 2 with its location text, and that type is saved to `Default.obm`. Calibration lands near the expected value. The regulation is put back after the wizard. The typed factors 1.24 and -3.0 reach the default data. If all of these still pass through the grouped paths, the regrouping kept every object identity, and that is the property that matters.